Part of this source file does not match the project's formatter settings. One `if` with a short `fatalError` call is split across two lines, and the `criterionName` switch puts each case label and its return on one line. Both should be reformatted to the house style so automated format checks pass and future diffs stay clean. Behaviour must stay exactly the same.

In `requireResidues`, the empty-residues check breaks a statement onto a second line even though the condition and the `fatalError` call fit within the configured column limit. The formatter would join them. In `criterionName`, every `case Criterion::...: return "...";` sits on a single line, but the formatter wants the return on its own line under each label. Other files in the project are getting the same kind of reflow, such as a rewrapped `fatalError` message and a realigned trailing comment. So this is probably a project-wide format pass, not a hand-picked style choice.

I'm only re-running the formatter's layout here. I'm not changing the error text, the residue check, the switch cases, or the fallback `return "optimal"` after the switch. No test is needed because nothing observable changes. The existing tests that match on criterion names and the "holds no standard residues" message should pass unchanged.